The library now reads marker registers (the device type, 0x1000, and the identity subindexes of 0x1018) ahead of some reads. The profile tests count and index every sent message, so these extra reads throw off their expected counts and orders. The tests should keep checking only what commands send, and the drive should still answer the marker reads.

The profile tests call SetUpNode, which opens, starts and connects node 1. They then compare SentCount() and SentMessage(i) against exact expectations. One test waits with fake->waitSent(backendChannel, sentAfterConnect + 1, ...). That call counts raw sends, so a marker read could satisfy it before the real controlword read goes out. The failure would then be armed at the wrong moment. The register loop in the plain-member test also clears the fake's answers after each member. After that, a later marker read has nothing to answer it and would probably time out.

I will turn on the fixture's hideMarkerReads in SetUpNode, so the counts and indices skip marker reads. The wait goes through WaitSent, so it also counts only non-marker sends. I also re-script the marker answers right after clearAnswers in the loop. I prefer this to rewriting every expected count, because the marker reads are the library's own bookkeeping and not what the commands under test send. A test should still pin down that the message count after the loop matches the count taken before it.